Several source files each keep their own private copy of the same filesystem chores: turning an errno value into readable text, creating a folder that only the owner can use whatever the umask, and listing the entries of a folder that is already open. The copies have drifted. One listing rewinds and skips "." and "..", the other does neither. I want one shared implementation that every caller uses, so a fix lands everywhere at once and the files stay short. Log messages, folder modes and cleanup of leftover files must behave as they do today.

Today this file has its own errorText, which wraps an errno in std::error_code with the generic category and returns the message. vsmKeepTemporaryRecords calls mkdir with mode 0700 and then chmod to 0700, because the umask can strip bits. It fails only when mkdir fails with something other than EEXIST. vsmRemoveLeftTemporaries opens the records folder and duplicates the descriptor with F_DUPFD_CLOEXEC. It hands the copy to fdopendir inside a unique_ptr with closedir, closes the copy by hand if fdopendir fails, and reads with readdir. The restore staging code, the new-file code and the start lock repeat some or all of this. The start lock repeats the mkdir and chmod pair too, and ignores the result.

I am moving all three chores into one shared header: vsmErrnoText, vsmMakePrivateFolder and a small VsmFolderListing class. The class takes an open folder descriptor and yields names through next(). I am not adding a wrapper around std::filesystem::directory_iterator. The callers already hold an O_NOFOLLOW descriptor, and listing by path would drop that guarantee. A class also owns the duplicated descriptor and the DIR, so no caller can leak the copy when fdopendir fails. Every caller now does the same thing: construct the listing, check valid(), then loop on next().

The listing has to be the stricter of the two existing versions. The staging code rewound the copy, because a duplicate shares its read position with the original. It also dropped "." and "..", and now that it pushes every name, the class has to rewind and filter those two itself. The staging code still returns errno == 0 after the loop, so the class probably has to clear errno before reading, and next() must not set it on a normal end. Rewinding costs nothing here, because the records folder was just opened. vsmIsTemporaryName should reject "." and ".." anyway.

Keeping errno intact is the subtle part. In vsmRemoveLeftTemporaries the records descriptor can be invalid, and the old code then skipped fcntl, so the log showed open's error. The listing now gets records.get() directly, even when it is -1. The class should check for a negative descriptor before calling anything that would overwrite errno with EBADF. Otherwise the "Unable to read" message gets worse. vsmMakePrivateFolder also has to leave mkdir's errno in place when it reports kNotMade. The caller here still checks errno != EEXIST, so an existing folder still counts as success, and the helper must not run chmod when mkdir fails. In make(), the std::error_code message and vsmErrnoText of errno give the same text for the same value, so choosing between them keeps the message unchanged.

Other things to update: the dirent and memory includes that only served the removed code can go, and the new header goes in its place. The new-file code passes posix_fallocate's return value, not errno, to the text helper, so the helper must take the error as an argument and not read errno itself. I need to check the rest of the project for more private errorText copies or mkdir and chmod pairs.

Tests should cover these cases. Listing a folder twice through the same descriptor returns every name both times. "." and ".." never appear. A listing on a bad descriptor reports invalid, and the logged reason is the original open error. A private folder made under a permissive umask such as 022 ends up 0700. Making it again when it already exists still lets vsmKeepTemporaryRecords go on to remove leftovers. The error text for a known errno matches what std::error_code produced before.